When Change All in the spell checker replaces words spread over a long text, the editor's view jumps back to the top of the document while Qt lays the text out again in the background. A user who started checking from the middle of a long document loses their place. The next word the dialog shows may be far from the lines they were just reading. After a Change All, the view should stay on the same lines it showed before, even though the new layout is still finishing in the background.

Right now, when the hits of a Change All span more than kLaidOutLaterSpan, CheckSpelling clears the document's page size before the one-undo-step group of replacements and restores it afterward. Restoring the page size makes Qt drop every paragraph's lines and lay them out again from the top in the background. That keeps the edit fast, but until the layout reaches the screen the document looks short to the editor. The scroll position collapses to the top, and it doesn't come back. Replacing words moves no paragraph, so I can remember what was on screen by block number. Before clearing the page size, I use visibleTextRange on m_target to get the first and last visible positions and map them to block numbers. I also keep the scroll bar value's offset from the top block's bounding rect.

After restoring the page size, I ask the layout for the bounding rect of the last shown block. I expect that to force Qt to lay out the text down to that block at once, but it needs a check. The editor takes its scroll range from documentSizeChanged, which Qt emits only as the background layout goes on. So I emit it myself with the page width and that block's bottom plus the document margin. Without that, setValue would be clamped to the old, too-short range. Then I set the scroll bar to the first shown block's new top plus the saved offset. shownLast is kept at least shownFirst in case the range comes back odd. The short-span path is untouched.

The test sets up a long text of repeated lines with a misspelling a third of the way in, another far down, and one at the end. It puts the caret at the first misspelling and runs Change All on "teh". It records the scroll value when the first word is offered and when the next one is. The first value must be more than a viewport height down, so the view really is mid-document. The two values must differ by at most two pixels.